In a modeless dialog, Alt plus a letter does not reliably press the button whose caption marks that letter. The text typed into an edit field can wrongly count as a hotkey, and a doubled "&&" in a caption can be taken as a marker. Alt+letter should skip field contents, treat "&&" as a literal ampersand, press the named button, and move focus to it, as a modal dialog already does.

The existing test covers Alt+letter in a modal dialog, where the button is pressed only when the field is valid. Outside a modal dialog, the keyboard-menu command probably takes another path to find the hot control. That path needs a look. It seems to scan every control's text for an "&", so a get field holding "&Gastos" could claim Alt+G ahead of the "&Grabar" button. A caption like "Ver && &Imprimir" could also be matched on the first ampersand and not on the "&I". I plan to make the modeless lookup consider only controls with captions, meaning buttons and labels and not edit fields. When parsing a caption, I'll treat "&&" as a literal sign and use the letter after a single "&" as the mnemonic. I'll also check that activating the control moves focus to it.

The test builds a coordinate dialog with a get field whose value is "&Gastos" and two buttons, "&Grabar" and "Ver && &Imprimir". It activates the dialog as nonmodal and focuses the field. It then sends Alt+G and expects one save and focus on the save button. Next it sends Alt+I from the button and expects one print and focus on the print button. Finally it closes the dialog cleanly.